When a large workbook is loaded into the import preview, every cell text is copied into the preview list. Those texts were made on the reading thread, and each copy bumps their shared reference count, which costs a cache miss. The aim is to fill the preview faster, without those per-cell copies.

Right now readPreviewRows walks each batch of Question values by const reference and passes stem, answer, explanation, chapter and options to PreviewTarget::setCellText, which takes a const QString reference. ReportList::setCellText then forwards to ReportListModel::setCell, and that finally copy-assigns into m_cells. Each copy means an atomic increment on data another thread wrote. The batch is cleared right afterwards anyway, so those counts are pure waste. I could add a separate rvalue overload, but taking the parameter by value and moving it at each step is simpler. Copying callers keep working, and callers that are done with their text pay nothing.

So the signature changes on PreviewTarget, on both setCellText and setCell, and on every override. That includes PreviewListTarget, which also moves text into its hidden columns and reserves room for them once, and the test targets. setCell still returns early for a sourced model or a row out of range; in that case the moved-in text is just dropped, which is fine. A test should check that the cells hold the right texts after a preview import, and that the moved-from batch is not read again.